The "Plot statistics" and "Transit matrix" pages are built into the main window class, which carries their widgets, their handlers and their transit state (the build flag, the counted records and estimates) beside everything else. That makes the window hard to follow and those pages hard to test alone. They should stand as their own pages, the way the regression page already does, with no change to what users see.

Today TFormMain creates both pages through createStatPage and createTransitPage. PageControl1Change calls enterStatPage or enterTransitPage, and the window holds DBGrid1, the transit labels and fields, TransitRecords, TransitEstimates, TransitCountsAtHand and TransitPageBuilt. RegressionPage already shows the pattern to follow: it is a page built from the window's interface and m_dialogs. So I will move the stat and transit pages into StatPage and TransitPage classes, held as typed pointers, and have the tab change call their enter(). Their handlers, such as LB_TransitMatrixClick, move onto the page. Tests then reach them through the "TabSheetTransit" control instead of the form.

The pages need a few things from the window. So the interface they see gains yearList(), valueType() and returnToMainPage(), and TFormMain marks the first two override. returnToMainPage is new. When a page has nothing to show, it must switch back to the main page without running the main page's entry again, so I select TabSheetMain while a QSignalBlocker holds PageControl1. FormCreate no longer resets TransitPageBuilt. The transit test should still show that the page is built once, follows the selection and the year list, and warns about a year the query lacks while the display stays where it was.